The "page too long" warning is decided in two places. The page-job path in this file uses a named constant. MainWindow::draw repeats a bare 279.0f. If the printed-page limit ever changes, the on-screen draw and the page job could warn at different depths. One shared rule should decide this warning everywhere.

Right now canvasPassWithPageCheck compares page.lowestY against a file-local kPrintedPageBottom of 279 mm. If the page goes past it, it warns through job.messenger with pageTitle() and Msg::PageTooLong. MainWindow::draw does the same test with the literal 279.0f and its own messenger_. So the rule lives in two copies that nothing keeps in step. I want one helper next to checkCanvasPage, beside the other page code. It takes a CanvasPage and a Messenger, holds the constant and the comment, and both callers use it. Making only the constant shared would still leave the comparison and the message choice copied twice.

The comparison stays strict: a page whose lowestY is exactly 279 does not warn. With the constant gone from this file, I should check that nothing else here still uses it. A test should cover three cases: lowestY just over 279 gives one PageTooLong warning, exactly 279 gives none, and both the page-job path and the window draw path behave the same.